When a statement opens a quotation and never closes it, the translator does not refuse it at that line. The line probably gets translated with the rest of it swallowed into the string, and the failure surfaces later or somewhere confusing. Such a statement should be refused at its own line, with a message that says roughly where the quotation opens and how to close it.

In Translate, an instruction row outside a macro block can already be refused once DefaultPictureDirective has run, through RefuseLateDeclaration and then RefuseArgumentCount. Nothing checks whether a quotation is left open, so the later passes (rescaling, SeparateOperators) run on text whose quoting is off. I add one more refusal to that chain and put it first, because the other checks presumably read the text assuming quotes are balanced. The scan uses QuoteState over positions 1 through lineLength and tracks the last position where it moved from outside to inside a quotation and was not in a comment. At the end of the line the row is refused only if the state is still inside a quotation and not inside a comment. An open comment is not this error.

For the message I take up to 12 characters after the opening mark, limited by how much of the line remains. I drop quote characters and ";" from that text so the message cannot itself start a quotation or end a statement. Tests should cover a single-quoted and a double-quoted unclosed string, a balanced line that is not refused, an open quote inside a comment, and an opening near the end of the line so the excerpt is short or empty.